Building the synthetic multi-budget worksheet for the start-up benchmark is slow, because the whole worksheet is re-serialized again and again as it grows. The file size also overshoots the target by up to ten budgets. I want generation to be quick and to stop close to the requested size, without the benchmark depending on an exact budget count.

Today SaveSyntheticWorksheet fills budget i in each pass of the loop. On every tenth pass it writes the entire worksheet into a fresh CTagBuffer and compares its length with targetBytes. Every check re-serializes all budgets made so far, so the total work grows roughly quadratically with the target. The size is also only checked at multiples of ten budgets. Writing the worksheet less often would cut the cost but make the overshoot worse. Instead, I'll serialize only the budget just filled, with budget.WriteTags under "LIVESTOCKBUDGET", and add its length to a running total. That keeps each step cheap and checks the size after every budget. I still need to confirm that this tag name matches what the worksheet itself writes, so the estimate tracks the saved file.

The running total leaves out the worksheet's own wrapper and header, so it probably runs a little under the real file size. For that reason I'm raising the five-megabyte target from 4,800,000 to 4,900,000. The exact number of budgets now depends on each budget's serialized size, so the benchmark should check that CountBudgets is at least 100 instead of exactly 110. The targetBytes == 0 path still breaks after one budget, so OneLongBudget keeps its count of 1. A test should confirm that the saved file is near the target and that it opens with at least 100 budgets.